Messages tied to a source position never show the source line they refer to, even when the source was registered to have its lines echoed. The message code still behaves as if no source line indexes were kept. Messages that point into a tracker that has since been cleared can also try to print a file name that no longer exists. Separately, the compiler driver has its own private code for turning argv[0] or --tool-name into the tool name. Other tools should get that behaviour from the message layer instead of copying it.

Right now msgVReport reads the keep and print flags from the position's source info and ignores any echo request. A comment there says nothing keeps line indexes yet, so it prints only the composed line. Those indexes are meant to exist now, so a source marked with msgSourceEcho should get its line printed ahead of the message. I want to read that flag next to keep and print, and only when position, node and info are all present. When it is set, I ask msgSourceLineEcho for the text. It may hand back nothing, in which case I print an empty prefix. I emit the echo and the message in a single wtrPrintf or stdPrintf call so they stay together, and then free the echo string. I still need to check that memspFree accepts a null pointer, because the no-echo path passes one.

composeLine writes the "file, line N; " prefix whenever a node and a line are present. A node whose tracker has been cleared no longer has a file name, so that prefix would be printed from a null pointer. Adding a fileName check to the same condition drops the location and keeps the rest of the message.

The driver's setToolNameFrom decomposes a path, keeps the base name in a global that lives for the whole process, and frees the previous one. That is needed because the message context stores only the pointer. That lifetime rule belongs beside msgSetToolName, so I am moving the logic into the message module as msgSetToolNameFromPath, with a function-local static to own the text. I set the new name before freeing the old one so the context never holds a dangling pointer. The name still lands only in the calling thread's context, as before. In the driver, the help and version text reads the name back through msgGetToolName, its own global goes away, and both argv[0] and --tool-name go through the new call. The header needs a declaration and a short note on ownership.

Tests should check these cases:
- A source with the echo flag prints its line before the message.
- The same message without the flag prints no source line.
- A node with a null fileName gives a message with no location prefix and does not crash.
- A path with a directory and an extension becomes the bare name.
- Setting the tool name twice leaves the second name in effect.